Every command name must currently appear in a hard-coded list inside the command core, which fixes both the order names are compared in and whether each runs synchronously or asynchronously. Adding a command means editing that central list. Command units should be able to register their own commands. The table should follow the order they register in. The shell and headless tools should dispatch through the table the application assembles.

Today CommandTable::insert looks up each name in the constexpr command_order array. It throws if the name is missing there or if the handler kind disagrees with the array's asynchronous flag. It then places the entry by its rank in that array. builtin_commands() hands out a single global table in that fixed order. That makes the core library know every feature's command, so a new command always touches it. I want insert to simply append, keeping the duplicate-name check, so the order becomes registration order. The sync/async question can then be answered from the entries themselves through is_asynchronous. I'm dropping builtin_commands() rather than keeping a global. The GTK shell takes a CommandTable reference instead, and the headless tool uses app::application_commands().

The command units now decode their own arguments. Terminal commands need a shared ApplicationHandle. shared_application_handle reads it from inv.state when the setup step stored one, and falls back to inv.app for headless tools. Tests should pin down several things. Dispatch must follow registration order. Registering a name twice must still throw. is_asynchronous must be false for unknown names and for sync entries. The handle must fall back when state is null or holds no handle.